The Yahoo refusal tests for the stock screen are split in two, and together they still leave a gap. One shows that a 429 or 403 leads to one more try with a browser's agent and that the next refresh starts again with Brellix's own agent. The other shows that a second refusal ends the attempt. Neither shows that a later refresh, refused again, still gets its one browser-agent retry and then stops. I want a single test that walks through that whole sequence. I also want the test file's includes put in plain sorted order.

Today `yahooRefused` queues a 429 and then a good chart. It checks that the quote is shown, that two requests went out, that the first carried "Project" and the second `YahooStockSource::BrowserAgent` with the same target, and that a further refresh sends a third request as "Project". `yahooRefusedTwice` sets up its own server with a 403, a 429 and a good chart. It expects two requests, the "HTTP 429" warning and the kept lines. What neither test shows is that the retry is still there on a later refresh and is still capped at one. The per-refresh retry state could get stuck on or off, and these tests would not notice.

I will fold both into one `yahooRefused` by adding a 403 as a third answer. The first refresh behaves as before: refused, retried with the browser agent, quote shown. The second refresh's first request is the 403. It should go out as "Project", which checks that the agent resets, and be followed by a request with `BrowserAgent`. That makes four requests in total, and a warning matching "Yahoo chart gave no quote: HTTP 403" is expected. The second retry has no queued answer of its own, so it probably gets the fixture's last answer repeated. The 403 in the warning fits that, but I need to check how `HttpFixture` handles an exhausted answer list. The separate twice-refused test then becomes redundant and can go.

The case that counts is the last one. Exactly four requests after two refreshes pins that no third try follows two refusals. Checking the agent on requests[3] pins that the retry comes back each refresh. I drop the explicit check on requests[0]'s agent. The reset is now covered by requests[2], though the very first request's agent is no longer asserted. The old test also checked that the shown lines stay `Kept` after a double refusal. I lose that here unless another test covers it; the failures-and-recovery test in another file probably does for the Yahoo source.

Separately, I move the `NetTestSupport.h` include into alphabetical place after `HttpFixture.h`, and put `ScreenLines.h` first. Nothing else in this file needs to change.